The JSON reader is out of step with the grammar in three ways. It accepts numbers with leading zeros such as "01", which JSON forbids. It rejects valid tiny numbers like "1e-400" with "number out of range" when they should read as zero, or as negative zero when the sign is negative. And when an array or object ends right after a comma, as in "[1," or "{\"a\":1,", the error it gives is likely not the plain "EOF while parsing a value" it gives elsewhere. Valid input should parse, invalid input should be rejected, and truncated input should report EOF clearly.

In the number path, a leading '0' is consumed and the reader moves straight on to the fraction or exponent checks. A following digit is never looked at, so "01" gets through, or at best fails later somewhere confusing. The fix is a check right after that single zero: if the next byte is a digit, fail with "invalid number". The error position uses pos_ + 1, which points at the offending digit under the "consumed so far" convention.

For the float conversion, from_chars reports result_out_of_range for both overflow and underflow, and the current code treats either one as "number out of range". The grammar has already been checked by then, so I can tell the two apart from the spelling itself. I find the first significant digit of the mantissa, compute its decimal exponent relative to the point, and add the explicit exponent. A result below zero means the value's magnitude is under one, so the failure was underflow. I considered using errno or strtod's behaviour instead, but from_chars leaves the value unmodified on this error, so a plain string test is more predictable. The exponent digits could be arbitrarily long, so I cap the accumulated magnitude at a large bound that is still far past any double's range. That keeps the sum from overflowing int64. An all-zero mantissa returns true, but from_chars would not report out of range for zero anyway. On underflow I store -0.0 or 0.0 depending on the existing negative flag. The error-code check still catches overflow.

In arrays and objects, after consuming ',' the loop comes back round to parse the next element. What happens at EOF there depends on code further down: probably a "expected value" or key-related message. Skipping white space and testing at_end() right after the comma gives the same "EOF while parsing a value" message used at the top of the value parser, at the current position.

Edge cases to keep in mind are "0", "-0", "0.5" and "0e1", which must all still parse. "-01" should fail, and the minus sign is consumed before the zero, so the check covers it. "0.0001e-400", "1e-999999999999" and "-1e-400" should give zero, with the last keeping its sign. "1e400" and "10e308" must still fail as out of range. Spellings like "100e-310" are subnormal rather than out of range, so from_chars should succeed on them without hitting this path.

Tests should pin down the leading-zero rejection and its column, the underflow results including a negative-zero signbit check, the overflow still failing, and the EOF message and position for "[1," and "{\"a\":1," with and without trailing spaces.